Saved frame files should record the audio tone each frame was heard at, so operators can tell which signal a frame came from. Once frames.csv carries that tone as its last column, the pass-archive check has to accept and read the new layout. Otherwise it fails every kept pass.

CheckKept reads the kept frames.csv back. It splits the file into rows on "\r\n" and requires the header to end with ",received_utc". For each data row it parses the last comma section as an ISO time with milliseconds, and checks that the time is valid, never decreasing, and within from..to. Frames now gain a tone_hz column after received_utc, and tone_hz is empty when no tone is known. So the header check fails, and the last section of each row is the tone, not the time. Every row would be rejected.

I'll require the header to end with ",received_utc,tone_hz" and take section -2 through -2 for the received time. Reading the second-to-last field works whether the tone is empty or a number. The row count check and the ordering checks stay as they are. The fldigi end-to-end test makes the same move. A test here should save a pass and confirm CheckKept still passes with the new column present.